The C++ sources for the spectrum (FFT) window, the advanced trigger dialog, the print/picture helpers and the spectrum header are not formatted consistently. Some short `if (...) return;` guards and one-line loops sit on one line and others are split over two. Some calls are wrapped at a narrow width while nearby lines run much longer. Trailing comments in struct declarations are misaligned. I want all of these files brought to one uniform layout so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

The dialog code compiles and works. The problem is its layout, which mixes two conventions. In the FFT dialog, guards such as `if (!pauseStandard(...)) return;` already sit on one line, while `if (!select_)`, `if (name.empty())` and `if (!parseScaleText(...))` put their `return` on the next line. Calls like `spectrumText(...)` in the FFT dialog and `showMessage(...)` in the printing code are wrapped to a short width, yet neighbouring statements run much wider. Any later edit that touches one of these lines invites an editor or formatter to reflow it, and the unrelated churn buries the real change in review.

The cause is that these files were never run through one formatter configuration, or were formatted under different settings over time. I don't want to fix lines by hand one at a time. The right fix is to apply the project's single style to every affected file in one pass, so that future reformatting is a no-op. That means one wider column limit, short if-statements, loops and function bodies kept on one line when they fit, and template declarations on their own line, as with `template <class W>` above `named`.

Some results of that style are worth checking. Nested brace initializer tables such as `windowNames` and `saves` get one `{name, label}` pair per line. The flat `handlers` array of member-function pointers stays bin-packed, which is fine since it has no nested braces. Long lambdas passed to `connect` and `changeSettings` move onto one line when they fit, as in the `sc_hor` scroll handler, or break after the `=` as in `sc_verChange` and `bn_cursorClick`. The `.value_or("")` continuation in `savePicture` changes indentation only. The comment `// the labels and plot of the newest spectrum` stays attached to its statement. In the header, trailing comments on `SpectrumRecord` and `SpectrumLabels` are re-aligned. I need to make sure the alignment treats the block consistently and doesn't change any member.

The main risk in a reformat is an accidental semantic change. Examples would be a dropped brace around a multi-statement `if`, a comment swallowing code, or a string literal split differently. Adjacent literals such as the `note(...)` texts in the trigger dialog are re-indented, but they still concatenate to the same strings. The `for` loops over `la`, `lav` and `la_harmonic` keep their single-statement bodies, and the `la_harmonic` loop in `applyPendingFrame` stays on two lines because it doesn't fit. No identifier, condition, bound or literal should differ.

Nothing else needs to change beyond the other sources formatted in the same pass. It is probably worth checking whether a formatter configuration and a format check belong in the build, so the style stays put. Any remaining files in the project that weren't reformatted still need a look, so the next pass doesn't produce another diff like this one.

For testing, the existing tests should pass unchanged, since no logic moves. The useful check is that the formatter, run again over these files, reports no differences. Comparing the compiled object code before and after, or at least confirming a clean build without new warnings, would show that only whitespace and line breaks changed.